The table that says which properties a component record's fields after the sixth go to is hard to read and easy to get wrong. Each entry names a property and also tags it as plain, handler flag or collection, although the tag always follows from the property itself. Every handler property is one of the "Event…" ones, and only a few properties hold collections. I want the per-type layout to read as a plain list of property names per type code, with the same reading of every record as today, so that adding or checking a type no longer means keeping two facts in step.

Today `recordLayouts()` maps each record type code to a vector of `RecordField`. Each entry pairs a property name with a `FieldKind` of `Plain`, `Flag` or `Collection`. `fieldValue` switches on that kind. A flag goes through `ConvertToBoolean`, a collection goes through `platform::fromRecordForm` to put character 0 back where the record carries character 1, and anything else is passed on as the raw text for the property to convert. The reader sets `ObjectName` from field 5, then walks the layout for the record's type and sets each property from field 6 + i.

The kind column is redundant. In the entries up to type 15, every field tagged `Flag` is an `Event…` property: `EventChanged`, `EventGotFocus`, `EventLostFocus`, `EventSelectionChanged`, `EventClick` and `EventValidate`. Every field tagged `Collection` is `OptionButtons`, `Entries` or `Columns`. Everything else is plain: `Caption`, `Align`, `FontSize`, `File`, `Min`, `Max`, `value` and `Rows`, and none of these begins with "Event". Carrying the kind by hand means a new entry can be mistagged, and the table needs three extra local aliases just to stay readable.

So I let the property name decide. `fieldValue` takes the property and the field text. A name starting with "Event" is read as a truth value, a name in a small fixed list of the three collection properties goes through `fromRecordForm`, and every other field is returned as it stands. The layouts become `QStringList`s, and the shared `clickable`, `textArea` and `file` lists keep their contents. I prefer this to keeping the enum and only trimming the syntax. A derived rule cannot drift from the names it describes, and the names are fixed by the record format anyway. A per-property lookup map would be another option, but it would be a second table to maintain. The prefix rule plus three collection names covers every case.

The edge case to check is the part of the layout table past type 15 that I have not yet gone over in detail. I need to confirm that no property there is a collection outside the three, and that nothing tagged plain starts with "Event". If something does, the collection list or the rule has to grow. The progress bar handling stays as it is. It swaps the first two indices in `order` when field 6 is at least the current `Max`, so that `Min` and `Max` are set in an order that does not trip over each other. That still works by index into the layout, so only the element type changes. The loop bound no longer needs the `static_cast<int>` now that the layout is a `QStringList`, and the call becomes `setProperty(layout[i], fieldValue(layout[i], field))`.

Nothing outside this file should need to change, since `RecordField`, `FieldKind` and the layout table all sit in the anonymous namespace. I still want to grep for any other use of them to be sure.

A test should pin down that reading behaves exactly as before. For a record of each kind, a handler field with a true value should leave the handler flag set, and a collection field carrying character 1 should arrive with character 0. A plain field such as `Caption`, or `Min` and `Max` on a progress bar in both orders, should reach its property unchanged. Existing reader tests that load sample designs are probably the best net, as long as they cover at least one type with each kind of field.